When a folder is deleted or renamed away and its name looks like a document, for example a folder called "notes.txt" or "v1.2.docx", the indexer does not drop the documents that were indexed under it. They stay in the index and keep turning up in search results after the files are gone. A removed path that matches no document should be treated as a possible folder regardless of its name. Separately, the rule for when compaction is worth doing should be testable by itself.

In RunJob, a Remove job first calls store_->RemovePath on the path. If that removes nothing, the code only calls store_->RemoveFolder when KindOf(path) returns DocKind::None. It uses the name to guess whether the path was a folder, and that guess is wrong for folders with document-like extensions. Their contents are never removed. The path itself is already gone from disk, so I can't ask the filesystem what it was. The only reliable signal is the store's own answer. If RemovePath found no document at that path, the path may have been a folder, so I call RemoveFolder unconditionally. The cost is an occasional RemoveFolder on a path that was really an unindexed file. That should just find nothing under it, though the cost of that on a large store probably deserves a look. With the check gone, the doc_kind.h include is no longer needed here.

In CompactIfWorthIt, the threshold arithmetic is written inline against store_. It compares the dead count with kCompactDeadCount and with the live count, and compares the dead bytes with kCompactDeadBytes and with half the text bytes. I'm moving that into a free function CompactionDue that takes a const IndexStore&, so the decision can be checked without running compaction. The live count stays clamped at zero before the comparison. The pass-lock guard stays where it is.

Tests should cover removing a folder named like "x.txt" with indexed files under it, and check that every document under it disappears. They should also check CompactionDue on both sides of each threshold.